The two button skin kinds, the plain bitmap button and the bitmap-box button, each carry their own copy of the same hot, focused, pressed and disabled picture handling: construction, resolving and drawing. The copies have already drifted, with different member names and a different guard before drawing. I want one shared behaviour for both kinds, so a fix made to one reaches the other. Skin files must keep loading under their existing property names.

Today TSeButtonObject builds on TSeBitmapObject and TSeButtonBitmapBoxObject builds on TSeBitmapBoxObject. Each creates four links, resolves them, and in Draw uses StateLink to pick a state picture. It swaps that picture into Bitmap with TSwapScope and then calls its base Draw. There are three differences between them. The box's links are named HotBitmap and so on rather than BitmapHot. The box resolves its links with an empty TRect, while the button uses Margins(). The box's Draw checks only Bitmap->IsValid(), while the button also needs HasArea(). I plan a template over the base kind that holds the four links and the shared Draw and ResolveLinks. Each base supplies a protected LinkMargins() so the margin difference stays where it belongs. A mixin template suits this better than a common base class, because the two bases do not share a bitmap ancestor that owns Bitmap and Margins. Draw is Windows-only and lives in the .cpp, so I instantiate the template there for both bases and include the header that declares it.

The box kind picks up the HasArea() guard. I think that is harmless, but it is a real change in behaviour. The property tables keep the strings "HotBitmap" and so on, mapped to the renamed members, so saved skins still load. Code that touches the old member names, such as the sample skin builder, needs the new names, and other callers still need a look. Tests should check three things for both kinds. Each state draws its picture and Bitmap is restored afterwards. The old property names still read and write. Links resolve with the margins of the button and with none for the box.